The converter writes the CR LF pair by hand, as three identical lines, in several places: the record break inside insert_data, the extra break and the line end in put_line_end, and the same two cases in the fast path of insert_lines. That makes the code harder to read, and the copies could drift apart. I want one shared way to emit a record break or line end, used at every one of these sites. The bytes produced must stay exactly the same.

Each site stores kCr at out[0] and kLf at out[1], then advances out by two. That happens in insert_data after the room(out, limit) < 3 check. It happens twice in put_line_end: once for the break the line end draws when k is nonzero and a multiple of length, and once for the line end itself. It happens three times in insert_lines: between full pieces of a line, for the extra break when left == size - 1 and counter != 1, and for the line end. That is six copies of the same three lines. The repetition also blurs the point of each site, which is either "break the record here" or "end the line here", not raw byte stores.

I'll add a small free function in the file's anonymous-scope helpers, next to pay_blanks, that takes Byte*& out and writes the pair. Taking the pointer by reference matches pay_blanks and how the callers already pass out, so every call site shrinks to a single call with no other change. I considered separate helpers for a record break and a line end, but they emit the same bytes, and the conditions around each call already say which one is meant. One helper keeps that meaning without duplicating code. The helper does no bounds check of its own. Each caller keeps its existing room check or its existing guarantee that two bytes fit, so the control flow stays exactly as it is.

Nothing else needs to change. Existing conversion tests should still pass byte for byte. They should cover the double break at a record boundary followed by a line end, in both the fast and slow paths, and a break that lands right at the room limit in insert_data.